The parameter save/restore validation wrongly fails plug-ins that snap a continuous parameter to a distant value, such as a filter parameter jumping to its "off" position. The value the plug-in reports back can be far from what the host sent while meaning the same thing. The check should accept such snapping instead of flagging a spurious restore failure.

Right now eachParameterRestores records each parameter's value after the host sends it. For a continuous parameter it fails whenever the read-back value differs from what was sent by more than snapTolerance (0.01). Snapping to an interval stays within that, but a filter that collapses a whole range onto its off value can move the normalised value much further. The plug-in is behaving correctly, yet the run reports it as saving one value and restoring another.

Raising the tolerance would only hide real restore bugs, so I'd rather use what the plug-in itself says. I'll treat a continuous value as snapped when getText of the read-back value equals getText of the sent value, or when the two are within snapTolerance, and fail only if neither holds. Discrete parameters keep the exact comparison. The comment above snapTolerance needs rewording to describe this. A test should cover a continuous parameter whose snapped value is far off but has matching text, which must pass, and one whose text differs, which must still fail.